Period folders, and the read-only marker file the program puts inside one, are created with whatever permissions the process's file mode creation mask allows. With a permissive mask, another local user can list or read a period's folder and its marker. These folders hold a user's accounting periods, so they should be owner-only whatever the mask is: the folder 0700 and the marker 0600. Creating a period folder must also never replace anything already at that name, must fail when the base folder is missing, and must reject empty, dot, hidden or path-like names with an error message.

Today `PeriodFolders::CreatePeriodFolder` and `PeriodFolders::CreateReadOnlyMarker` probably go through an ordinary directory and file creation call. That call takes the default mode and lets the umask decide the result, so a mask of 0 gives world-readable entries. The database side is being tightened in the same way, with the database and its journal at 0600. Period folders are the containers for those files, so they need the same owner-only treatment.

I want the creation itself to set the mode, by passing 0700 to mkdir and 0600 to an exclusive open of the marker. Letting the umask act and then calling chmod would leave a window where the entry is open to others. Changing the umask inside the program is also wrong, because the mask is per-process and other threads share it. Exclusive creation also gives me the "never over something that is there" rule for free. An existing folder, or a plain file at the same name, fails with EEXIST rather than being reused. A missing base folder fails with ENOENT. The error text should name the period, so the user sees which name clashed.

Name validation has to happen before anything touches the disk. The empty name, ".", "..", names starting with a dot, and names with '/' or '\\' must all be refused, each with a non-empty error. The backslash check matters even on POSIX, because the same names may later be used on another platform. Non-ASCII names such as 2024年度 must keep working, so the path has to be encoded the same way the rest of the file code encodes it.

The test sets the umask to 0 around both calls and restores it before any assertion, so a failing check cannot leave the mask changed. It reads the modes through a TestEnv helper and expects exactly 0700 and 0600. It then covers the refusal cases: the existing folder, a plain file at the name (still a file afterwards), the missing base, and each unsafe name. A final listing of the base folder pins down that nothing extra was created. TestEnv needs `FileMode` and `Listing` if they are not there yet.